Each time a picture buffer is decoded again, the packed coefficient and sample storage is freed and allocated anew, which churns memory for every picture. The storage should be kept across reuse and reallocated only when the new picture needs more, without any change to decoded values.

Today, when clearTUs finds the structure packed, it calls xReleasePacked, which probably frees the packed buffers. packCoeffs then resizes m_packedCoeffs and m_packedSamples to the exact counts, so every reuse of a buffer pays for a fresh allocation. I want clearTUs to just clear m_packed and leave the storage alone. I still need to check that xReleasePacked does nothing else that clearTUs relies on. packCoeffs should then reuse the vectors when their size already covers coeffCount and sampleCount. A plain resize would also work, but growing that way copies the old, now useless contents into the new buffer. Building a fresh vector of exact size and swapping it in avoids that copy and keeps the size tight. When the counts shrink, I keep the larger vector and the tail just sits unused. That is fine because the views index by running pointers from data().

m_packedRunTypes is still rebuilt on every packing. The header comment that says the next initStructData releases the storage has to change to say the storage is kept. A test should decode into the same buffer several times with smaller and then larger residual counts, and check that the decoded output matches a fresh decode each time.